When Born inversion fits on the lin-log scale, the outcome text puts the layered columns' misfit right after the Born forward's fit of log data. Nothing names its scale, so it reads as a log-data figure too. Each figure should name its own scale.

Today BornRun::finish writes "; layered columns " followed by the bare number from MisfitNumber on every scale. That works when the misfit scale is Log. On lin-log, though, the figure follows "; Born forward: …", which is a log-data misfit, and a reader takes the layered figure as log data as well. The fix is to keep the terse form only when misfitScale() is Log. On any other scale I build the text with MisfitInWords(value, "layered columns", misfitScale()), so it names the scale, and keep LogMisfitBeside after it. I add no separate scale label, because that helper already turns a misfit and its scale into words the same way the forward figure does.

In the existing lin-log barrier test I check that the outcome contains "; layered columns: " followed by the scale text. I check this only when not pseudo2D, because that outcome probably has no layered-columns figure. I still need to confirm that MisfitInWords puts the colon and scale in that order.